The test sources do not follow the project's own formatting style. Many lines in the frame-command tests run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails on the tests. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does, so later edits show only real changes.

The frame-command tests in this file behave correctly; the problem is only their layout. Several lines are longer than the limit the rest of the code keeps to, probably 100 columns judging by where other lines already break. The worst cases are the rows of frameCommands_data: each QTest::newRow call carries a name, a command, a current row, a selection, a question, the expected order, the expected current row, the expected selection and an undo text, and many of these fit on one long line. The three remove questions, the describeFrame comparisons in ownFramesComeBackExactly and the delay comparison in delayField overflow in the same way.

Other spots are within the limit but wrapped by hand differently from how the formatter wraps them. The insertFiles call in droppedGifBringsEveryFrame breaks before the row argument instead of after it, the Prompts::Answer ternary in frameCommands has its colon aligned under its question mark, the long setLocalColors palette is packed several entries per line, the chained arg calls in makingFramesReportsProgress start on the same line as QStringLiteral, and the comments after the two addColumn lines in delayField_data are not aligned. Each of these is a spot where a formatter run would rewrite the line, so the file never stays stable under it.

I want to run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would only have to match its output anyway, and any difference would be undone the next time someone formats. Excluding the tests from formatting, or raising the limit for them, would leave two styles in one project. Some of the results look odd. The nested ternary in disposalChoice becomes a column-aligned chain, and in a sibling test file adjacent string literals in data rows get split across lines. I accept these as they come, because editing them back would just start the churn again.

The edge cases here are all about not changing meaning. Every data row has to keep the same values in the same order, so the expected orders such as 1, 3, 2, 4, 5 and the undo texts "Move backward", "Duplicate", "Cut" and "Paste" stay untouched. The question strings must stay identical, because prompts.expect compares them with the text the commands ask. The disposal expression must keep its precedence: a selected row gets written, row 1 gets code, and any other row gets 1. The palette passed to setLocalColors must keep its eight entries in order, and the pixel lambda stays as it is.

The same pass also reaches the other test files: the save-failure and revert tests, the step and thumbnail tests, the Xbel test and the document snapshot test. There, an empty line between standard headers and the system include also disappears, which is harmless since it only merges include groups. I still need to check that no production source is left unformatted, or the check will keep failing somewhere else.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same data-driven rows under the same names. Running the formatter in check mode over the tests should then report nothing. That second check is what really pins the change down.